Effects handed a progress value outside 0..1, including a huge magnitude or NaN, should render exactly as at the nearer end, with NaN treated as 0, and should never write outside the target rectangle. Today curtain only checks that such values stay inside the rectangle. Bubble, shaft and radar have no check of this at all.

The curtain test for out-of-range progress currently renders only -0.5 and 1.5, with the opening variant, and asserts nothing beyond the render succeeding and pixels outside the rectangle staying untouched. It never checks what lands inside the rectangle, and it never tries NaN or values like ±1e30, which could overflow whatever geometry an effect computes from progress. Shaft passes progress straight into DrawShaftBar. So the fix there is to clamp it through a shared unit-progress helper rather than patch each effect's own arithmetic.

I want one fixture helper, WildProgressHeldToEnds, shared by every effect. It renders each wild value and its matching end value (NaN maps to 0) into identical prefilled frames, requires both renders to succeed and produce identical pixels, and then confirms that nothing outside an inset rectangle is written. Curtain then covers both the opening and closing variants through it. Bubble, shaft and radar add the same test across their variants and both fields. Other effects probably need a look as well.